Several entries in the two development menus lead nowhere today. They are Path-to-Block, Shortest-path and ExtOCC in the first menu, and Attach, Project with selfloops, Synthsupobs (Uncertaintyset), Statemap and InvRelabel in the second. Choosing any of them does nothing. Users need these tools available, each with its usual dialog, its result file or screen listing, and its log entry, the same way Supcon over components, Ehmeet and Ehsync already work.

The menu tables hold nullptr for these slots, so selecting them does nothing. The header that lists the development-tool procedures only declares supcon_components_procedure, ehmeet_procedure and ehsync_procedure. I am adding declarations for the eight new entry points here so the menu file can point at them. I am keeping one header for all of them instead of one per tool, because the existing procedures already follow that pattern. Each comment gives the call signature the banner shows, for example "DES2 = SHORTESTPATH (DES1, START [p], END [q])".

Path-to-block also needs a paged listing of block states: eight to a line, with the " D(own)  U(p)  H(ead)  Esc (Exit Show)  " pager from row 20 on. It returns true when the user leaves it with Esc, which is probably how the caller decides whether to cancel. I am exposing that listing too, so the header now includes des/sets.h for state_set. A test should pin down the paging at row 20, the Esc return value, and each menu slot reaching its procedure. RelObs, SupRelCoObs, ExLocalize and the other slots that stay nullptr are left for later.